When an account in the users page belongs to several groups, the notes beside each right and limit should say which groups add to it at login. Today the group mark holds a single name, so an account in two groups that both give a right probably credits only one of them. That misleads whoever decides whether the account's own boxes matter. Each note should name every group that gives the right or sets the limit, and only those groups. The note on the welcome text should name the one group whose message is sent and say what it replaces.

The model's SharedByGroups() returns, for each control, a mark with givenBy and note. givenBy is a single QString today, and the existing editor test compares it with "_Anonymous". With one group that is enough. With several groups a single string can carry only one name unless something joins them. The note text is built from that one name, so the label beside a right can leave out a group that also gives it. The fix is to make givenBy a QStringList that collects every group that contributes. Each note is then worded from the full list, for example "the groups "Slow" and "Makers"" or "the group "Makers"".

I also have to keep the notes from naming groups that do not contribute. A group that gives reads but not folders must not appear on the folder note. When no group gives a right, the note must be empty, as cbxCanWrite is here. Limits are harder. For the speed, the note should name the group whose value actually applies at login ("3000 bytes per second, from the group "Slow""), not every group that has a speed field. The welcome text has one winner. Its note has to name that group and say whether it replaces the account's own text or, as here, stands in for a profile message because the account has none of its own.

The model test that builds given/notes maps now joins the list with ", ". I'm moving that into a Marks() helper so the older test and a new table-driven test with Slow, Makers, Slower, Alike, Greeter, Hoster and Big can share it. The existing assertion becomes QStringList{"_Anonymous"}. Any other caller that reads givenBy as a string probably needs a look.

At the widget level, I want a test that opens a new account, clears its own rights and speed, and types "Slow;Makers" into cbxGroups. It should check that lblCanReadNote names both groups, lblCanMkdNote only Makers, and lblCanWriteNote nothing. It should also check the exact speed and welcome notes, then take screenshots of the rights, restrictions and welcome tabs for review.